The grain engine's public class carries a long block of read-only accessors that exist only for tests and the editor: settings, capture buffer, pool, mod slots, envelopes, render path, tempo, gains, mid/side and delay-sync flags, and more. They widen the engine's public surface and invite production code to depend on internals. Tests should still be able to inspect all of that state, but through a test-only route. The engine itself should keep just its real interface.

Today GrainEngine exposes getters such as Capture(), GetRenderPath(), Settings(), ModSlots(), Envelope(), MidSide(), DelaySync() and GrainEnvelope() directly, next to SetRenderPath() and the real processing API. The class already declares GrainEngineTestAccess as a friend, so there is a natural place for test-only reads. I move those reads out of the engine's public section and have tests go through Inspect(engine), which probably returns a GrainEngineTestAccess wrapping the engine and forwarding to the private members. I'd rather do that than keep the getters public with a "for tests" comment, because a comment does not stop anything else from coupling to pool_ or capture_. SetRenderPath() stays public because it is real control, and its comment needs to say that it sets the path now that the matching getter no longer sits beside it. Lfos() also stays.

Every test that read state directly has to switch over. In this file that is the capture copy in RenderScene and the GetRenderPath checks. The one on a temporary GrainEngine() means Inspect has to accept an rvalue, probably by const reference. Other suites change the same way. The parameter-table helper Change returns the access object by value, so it must be cheap to copy and must not outlive the fixture's engine. The tests themselves should still assert exactly the same values.